The concepts' panel still routes its accumulator and contribution-group buttons (WACUMSHL, WAPORTES) to "Opcion no disponible" when they are not registered. Those panels are now part of the build, so the panel should no longer list them as still to come.

Today stillToCome keeps a fixed list of object names whose buttons fall back to "Opcion no disponible" while no ObjectRegistry entry exists for them. That list still contains WACUMSHL and WAPORTES. The doc comment above it also names them as panels the concepts' panel opens but that are not yet built. Since the accumulator and contribution-group panels are now meant to be real, keeping them in the list is misleading. It would also quietly hide a missing registration behind the placeholder message instead of letting the failure show.

So I drop both names from the list and from the comment. That leaves WCONCOPI, WCONCAMB, WCONUSAD, PCTRCON2, WCONLIS and WEXPCONE. I considered relying on the registry check alone, but the list exists precisely to mark what is pending, so it should be kept accurate.

Alongside this, the demo data probably needs a look. Run type Q now points at concept 160 instead of a dedicated 180, and freshKey switches to short digit keys so the fixed letters X and T stay free. Tests should confirm that the accumulator and group buttons open their panels rather than showing the placeholder.